Deleting a folder tree that contains a link to another folder goes into the link and deletes what it points to. This applies to a junction on Windows and to a Unix link under Wine. Data outside the tree being cleaned up can be lost. Deleting a tree should remove such a link itself and leave its target untouched.

Today DeleteTree removes a plain file directly. For a directory it lists the entries with ListDir, recurses into each one, and then calls RemoveDirectoryW. A reparse-point directory is treated like any other directory, so the recursion walks through the link and empties the target. The header already warns about a related Wine problem: a Unix link shows up as a reparse point, and DeleteFileW on it deletes the file the link leads to. So under Wine I cannot count on the Win32 calls alone to drop the link. My plan is to check FILE_ATTRIBUTE_REPARSE_POINT before recursing. When it is set, I try RemoveDirectoryW, which is enough for a junction, and if that fails I fall back to a new RemoveUnixLink helper.

RemoveUnixLink maps the path with UnixFileName and runs Z:\bin\rm -f with a 30000 ms timeout. It reports success only if the exit code is 0 and the link is then gone according to GetFileAttributesW. rm without -r removes only the link and never its target. The helper returns false if the Unix path is empty or contains a space, because the command line is built without quoting. It also needs a declaration in the header. Tests should check two things: the target's contents survive DeleteTree of a parent holding a junction, and the link itself is gone afterwards.